The scene that draws depth-sorted characters among map tiles keeps its own copy of the layer renderer's scrolling cache logic. When a view leaves its margin, that copy still repaints the whole cache, and its handling of targets, sizes and failures can drift from the renderer's. Characters whose animations set an anchor per frame are placed with the animation's single anchor, so in the sorted pass they jump against how they draw elsewhere. Silhouette building also does repeated work per frame. I want one shared cache behaviour, frame-correct anchors, and cheaper silhouettes, with the output unchanged.

Today draw_pass_cache manages a render target by hand. It computes the offset of the cached picture under the canvas, and if the scale, the layer list or the whole-pixel offset no longer fits inside the margin, it reallocates if the size changed and repaints every below layer and every sorted tile into the full canvas-plus-margin area. Either way, it then copies the visible rectangle out. MapRenderer has its own cache runs that solve the same problem. The renderer is moving to a shared scroll cache type that owns the target, its size, the failed flag, the held view and the copy-out. I want the pass cache to sit on that same object, so both caches follow one set of rules. If the shared cache can repaint only what a scroll uncovers, the pass cache probably gains that too. That still needs a look in the cache itself.

Making this work means the pass cache becomes a small struct holding the shared cache and the layer list it was drawn with. It is kept behind a unique_ptr so the header need not include the cache. The destructor releases it through the canvas instead of freeing a raw target. The paint step becomes a callback that receives an area with width, height and shift. The clip is derived as origin_pixel minus the shift, with the area's size. With the old shift of margin plus origin_pixel, that gives back exactly the old clip of minus margin. Tiles are moved by subtracting the clip corner, as the old margin shift did. The callback reports whether anything was drawn. I pass "layers equal" as the validity flag. I bump pass_caches_drawn_ and store the layer list only on a real redraw. I return false only when no target exists, which keeps the existing fallback to direct drawing.

The local Leaf struct and drawn_leaves only copied what the renderer's drawn-layer record already holds. Since that record is becoming a public type with the same fields, I drop Leaf and use it throughout: list_sorted, use_pass_cache, pick and the member vectors. The header declarations have to change along with this.

Character placement in the sorted pass reads shown->anchor. The comment says it mirrors Character::draw, which is probably moving to a per-frame anchor. So I take the current frame once, ask the animation for that frame's anchor, and mirror its x against the source width as before. Otherwise silhouettes and picking would disagree with where the sprite is actually drawn.

In draw_silhouettes, the character's own alpha sampler is rebuilt for every later tile that overlaps it. I build it once per character over the whole box, at the same moment covered is sized, and store a byte per pixel. The per-tile loop then indexes that buffer with the same box-relative offset it uses for covered. For the atlas, I start it wider and clear only the rows the previous frame used, tracked in a new member. A freshly allocated buffer is already zero, and the row count is updated after every build.

Tests should pin several things. Scrolling by whole pixels within the margin must not count as a pass-cache redraw. Changing the layer set or the scale must count as one. The cached and uncached output must match pixel for pixel, including at the margin edges. A character with differing per-frame anchors must land at the same spot as Character::draw, flipped and unflipped. Silhouettes must come out identical across two frames where the second uses fewer atlas rows than the first.